The function that averages a city's day times over the leap cycle takes the clock offset as a separate argument, even though that offset is always the city's own fixed file clock. Passing it separately makes it look as if callers could use a different clock, and a mismatched value would quietly shift every averaged time. I want the averaging to always use the city's own fixed clock, so it cannot be handed the wrong one and the output file stays the same.

Today cycleMean receives both the City and an int offset. For each year of the leap cycle that has the given day (skipping 29 February in non-leap years), it shifts the Julian day by offset / 86400 before calling computeDay. That puts each year's sun at the city's midnight on that clock. The only caller visible here is buildFile, and it passes city.fileOffset, a value the City it already hands over carries. The extra parameter therefore duplicates data. It also invites a caller to pass some other offset, for example one for a daylight-saving line, which would move the midnight each sample is taken at without anything noticing. The comment still says "the line's clock (`offset`)", which is misleading.

I'll drop the parameter and read city.fileOffset inside cycleMean, and update the comment to say the midnight is on the city's fixed clock. I'll keep the City argument rather than passing only the offset, because latitude and longitude come from it anyway. Other callers of cycleMean, if any, probably need updating too and still need a look. Behaviour for buildFile is unchanged, so a test should pin that down: the generated file text for a few cities, including one whose fileOffset is not zero and a 29/02 entry, should match byte for byte before and after.